Creating playlists, restoring a backup and deleting a backup all act on the drive folder chosen earlier, found again by its path. If the headphones are unplugged meanwhile, or other headphones are mounted at the same place, the app acts on whatever is there now. That can write files into an empty mount folder on the computer's disk, or write playlists built from a song index that no longer matches. Each action should first confirm it has the same headphones and an unchanged song index. Otherwise it should stop with a clear message telling the user to choose the drive again.

Today `writePlaylists` takes a plain `std::filesystem::path`. It hands that to `createBackup` and then writes every playlist file and the pl.txt file through `writeFileSynced(system / name, ...)`, where `system` is `systemFolder(drive)`. Restore and delete also pass `*app.drivePath` straight to `restoreBackup` and `deleteBackup`. Nothing ties these paths to the drive that `loadDrive` read. The library in memory, with its folders, ids and pl.txt entries, was computed from one song index. The writes go to whatever answers at that path when the user clicks.

The fix has two parts. First, at load time I record which file-system object the drive root was. I take it before `buildLibrary` reads anything, so a swap during loading shows up on the next action. Alongside it I keep a digest of the ALL_SONGS bytes the library was parsed from. Second, each action opens the root once as a held-open folder and compares its identity with the stored one. It then does all its work relative to that handle. Checking the path and then writing by path again would leave a gap between the two. A handle closes that gap: if the drive goes away, the operation fails instead of landing on the computer's disk. Checking only that the path exists is not enough, because an empty mount folder exists too.

For creating playlists I also reread ALL_SONGS through the handle and compare its digest. A mismatch means the plan is stale, so I stop before the backup and before any write. If the root has another identity, I report the same song-index-changed message, since reloading is the cure either way. Restore and delete use a message saying these are not the headphones that were loaded. If the root won't open at all, I keep its error but mark it `ErrorKind::DriveGone`. `createPlaylists` then has to switch from `somethingWentWrong` to a status helper that can word that case differently; that helper still needs a look. If the identity query itself fails, its own error goes through. If no identity was recorded at load, I treat that as another drive.

The backup code has to take the root handle instead of a path. It also needs the time passed in, so I pass `std::chrono::system_clock::now()`. Playlist writes go through `system->writeFileSynced` on the opened SYSTEM folder. Restore goes through a small wrapper that opens and checks the root first. Delete checks the root too, but `deleteBackup` and `listBackups` still take the path for now. For delete that leaves a gap after the check, and it probably needs moving onto the handle as well.

The ordering of checks matters. The identity and digest checks run before the case-collision and song-index-name checks, and those all run before `createBackup`. So a stale or swapped drive gets neither a backup nor partial writes. Reading ALL_SONGS through the handle attaches `system->pathOf(kAllSongsFileName)` to errors so the user sees which file failed.

Tests should cover these cases:
- Load a drive, change ALL_SONGS, then create playlists. Expect the song-index-changed status, no new backup folder, and untouched playlist files.
- Load, replace the root with a different folder at the same path, then try create, restore and delete. Each should be refused with its message.
- Remove the root entirely. Expect the drive-gone status and nothing created at that path.
- Run an unchanged drive. It should still back up, write one file per folder plus pl.txt, and report the backup name.